In the grid's table view, a drag does not fully clean up after itself. When a drag that began with a press on the view ends, or a drop lands, drag opening can still be pending: the row or details tab the drag rested on may open afterwards. Drag scrolling can also keep running when the drag ends without a drop. When a sizing or moving drag ends, the original press is still remembered, so a moved header can sort and the pressed cell can click. This also happens when the button is released outside the site or Escape cancels the drag. Ending a drag in any way should leave nothing pending.

Today the table controller's DragDrop stops FDragScrolling and then calls DropOnRow. It never clears the grid controller's drag-open state, so the wait time started while hovering a collapsed row's expand button, or a details tab, can still fire after the drop. There is also no EndDrag override, so a drag that ends without a drop on the rows only gets the base behaviour. CancelMouseOperations stops pull focusing and forgets the pressed column and row. It does not forget the pressed cell (FPressedCellRow, FPressedCellColumn), so a later MouseUp can still act on a stale cell press.

I'll add one private helper that stops drag scrolling and calls the grid controller's DragOpen with nullptr. I'll guard on GridView().Grid() being non-null, since the view may already be detached. DragDrop and a new EndDrag override, which first calls the inherited EndDrag, will both use it. Putting it in one place keeps the two exit paths from drifting apart. For sizing or moving drags I'll override EndDragAndDrop to call CancelMouseOperations, which now also clears the pressed cell. EndDragAndDrop ignores the accepted flag, because the press must click nothing whether the drag was accepted, ended outside the site, or was cancelled with Escape.

Tests should cover these cases:
- a drag held over a collapsed row's expand button and then dropped does not open the row after DragOpeningWaitTime
- ending a drag without a drop stops scrolling
- after moving a header, releasing the button does not sort
- a cell press followed by a sizing drag does not fire the cell's click